The calibration end-to-end tests take longer than they should and lean on one another. One test only calibrates on the user's sweep and checks the result. The slot round-trip test then assumes that calibration is already in place, so run alone it fails. It also runs twice, once on a clean line and once with a late block reply. The same three-call sweep setup is copied into several tests. I want fewer and faster end-to-end runs, each test standing on its own, and the same coverage of the late-reply recovery in the slot download.

Right now `userCalibrationOnTheUsersSweep` sets a 3e8 to 2.5e9 Hz sweep of 300 points. It calibrates, waits for `signalFinishedCalibration`, and checks the point count and start frequency. `slotUploadAndDownload` starts with `QVERIFY(CalibrationManager::calibration().isComplete())`, so it only passes if that earlier slot has already run. That is a hidden order dependency: running `slotUploadAndDownload` alone with `-functions` would fail for no reason tied to the upload or download. The fix is to make the round-trip test do the calibration itself. It sets the user's sweep, calibrates, waits for the finished signal, and checks points and start before uploading. The separate slot then adds nothing and goes away.

The data-driven round trip has two rows. One is a clean line. The other sends the emulator a "late 2500" control after the third `signalGotCalibData`. Each full calibration round trip through the emulator is costly. The late-reply row still needs every block to arrive and the result to be complete. It also checks that the read-back start matches the uploaded one, and that check continues past what is visible here. So the faulted case covers the clean path too. I'm keeping only that case and dropping the `_data` slot and the `QFETCH`. The comment that explained the late-reply row moves to the test's header comment, so the reason for the fault stays recorded.

Without the `fault` parameter, the injector lambda no longer needs to handle the empty case. It also doesn't need a `shared_ptr` counter. The connection's context object is the local `injector` QObject, declared after `injected` and before `blocks`, so it is torn down before `injected` goes out of scope but after `blocks`. Capturing a plain `int` by reference is still fine, since no signal can reach the lambda between those two destructions. The final check becomes a direct compare against "ok late 2500". That still shows the control line was actually taken, so the test can't pass just because the fault never happened.

`correctedAcross100MHz` sweeps 5e7 to 1.5e8 Hz over 101 points and bounds the worst error on the 100 Ω load below 5e-3. Its own comment says the headless measurement tests hold the same correction to tighter tolerances on the factory grid and away from 100 MHz. I'm dropping it from this suite. Before I do, I still need to check whether those headless tests also cross the band seam at 100 MHz. If none does, one of them should get a span across it, so the seam doesn't lose coverage.

The start/stop/points triple appears in `kitMatchesStandards`, `averagingCutsNoise` and `userCalibrationOnTheUsersSweep`. I'll route all of them through one `TestSupport::setSweep(start, stop, points)`. It must keep the order the tests depend on: start and stop set without triggering, then points set with the trigger. That way exactly one rescan starts, on the full new range. I need to look at the shared support code to see whether the helper exists already or has to be added there. Its calls must match the old three exactly.

A related trim belongs in the scan-manager tests. Its shrunk-sweep test is its own slot today, and it can become one more row of `sweepCompletesFromAcceptedDataOnly`. That table then needs a column for how many slices finish the sweep after each disturbance. The now-unused `writeFile` helper and `QFile` include can go. For this file, what matters is that `slotUploadAndDownload` runs alone and still proves the late reply and its repeat are filed under the right block. It also still needs to show the downloaded calibration is complete and matches the uploaded one.